Both the main capture editor and the long-screenshot result window handle copy and save the same way, but each spells the logic out for itself. That covers the failure message text, the pasteboard handling, and the close-after-copy preference. Copy and save should behave the same everywhere and be testable in one place, so the two windows cannot drift apart.

Today Editor::copyImage and LongScreenshotResult::copyImage each call pasteboard.setPng and return if it refuses. Each then checks CapturePreferences::copyCloses to decide between closing and flashing the copied state. Both saveImage methods call ScreenshotExport::writePNG and then format the same "无法保存“%1”：%2" message for showError. The duplication is already there, and AppDelegate repeats the save-path and alert lambdas as well.

I'll put the shared steps in ScreenshotExport next to writePNG. A save function takes the showError callback and tolerates an empty one. A copy function returns an enum (refused, stayOpen, close) rather than taking close and flash callbacks, because the Editor must still guard a null toolbar_ and each host closes differently. The hosts switch on the result. A test should pin down three things: refused when the pasteboard rejects, close or stayOpen following copyCloses, and the exact error text passed to showError, with nothing written to the defaults on failure.